A data race exists in the pipe items. While a producer's thread asks the branches below its receivers whether they want a frame, it reads an item's list of successors. The owner's thread can change that same list at the same time by adding, removing, detaching or unlinking a successor. A thread checker flags this. That read must be ordered against every edit of the successors, and doing so must not create a lock-order deadlock.

Today m_successors sits under the state lock alone. addSuccessor and removeSuccessor edit it under m_stateMutex, and CxPipe::unlink does the same. dataRequested and hasConsumer_noLock walk the list with no lock of their own. dataRequested runs on the producer's thread while that producer holds its own output lock. Taking the receiver's state lock there would invert the documented order, because a receiver holds its state lock while it takes from its producer. My fix is to have writers change the successors under both locks and have the demand path read them under the output lock alone. The read takes a copy into a QVector under the output lock and then releases the lock before it recurses into the successors. If it asked them while still holding the lock, a successor's hand-over could take this item's output lock under its own state lock, and the two orders would cross. addSuccessor and removeSuccessor then edit a local copy and publish it through setSuccessors_noLock. CxPipe::unlink also has to take the precedessor's output mutex around its removeAll. The header comment should say that the successors are written under both locks.

The test feeds a frame through source, processor and consumer, and then another thread, signalled only by a relaxed flag, detaches the consumer. Only the locks give the ordering, so a thread checker will see a race unless the read holds the lock the edit holds. The test should also check that the eater was asked exactly once, and that after the detach the next frame asks nobody.